The disc planner often finishes with more discs than needed. Its improvement pass always begins from the one packing the planner builds first, and on some inputs that packing is a poor place to start, so the search gets stuck above the lower bound. I want a second, differently built packing tried as a start, with the better of the two kept. The whole run must still stay within the user's time limit and respond to Stop.

Right now TPlanner builds a `start` packing for the remaining items. It then gives ImprovePacking the weights from WeightsOf(rest, Problem.ItemSectors), the Room, that start, and limits whose Deadline is now plus options.TimeLimit. That one seed decides where the local search begins. When the seed is poor, the search can spend its whole budget and still miss plan.LowerBound. A minimum-bin-slack construction fills each bin around its largest item, which gives a packing shaped differently from the existing seed, and it tends to do well on exactly these inputs. I'll run MinimumBinSlack first with its own limits: the same LowerBound, the same Stop, and a deadline of now plus a quarter of the time limit. I keep its result only if it uses strictly fewer bins than `start`, and in that case I report the new count through Progress. Running both construction and improvement on each seed would cost more time, so I don't.

Both deadlines have to come from one `now` taken once. That way the improvement deadline is still now plus the full limit, and the slack phase only eats into that budget rather than extending the run. The weights are computed once and reused for both calls. MinimumBinSlack needs a new header. Tests should check three things. On an input where the slack construction wins, the plan uses fewer discs. A Stop request cuts the slack phase short. A tie in bin count keeps the original start.